The Wayland host test for outputs coming and going cannot really remove an output on headless sway. Headless outputs can be neither disabled nor turned off. The test needs a compositor setup where an output can truly vanish, including the main one, so we can check that the scene keeps drawing.

Today the test harness only starts a headless sway for the Sway kind, with WLR_BACKENDS set to headless and WLR_HEADLESS_OUTPUTS for the count. The test tries `output HEADLESS-3 disable`. Headless outputs can be neither disabled nor turned off, so the output-removal path is never exercised. I want a sway that runs on the wayland backend inside another, headless sway. Each of its outputs is then a window of the outer one. Outputs still come with create_output. Closing the window in the outer sway makes the output really disappear. Removing outputs by swaymsg on a single compositor would not work, because that is exactly what headless refuses.

So I am adding a NestedSway kind, and CCompositor owns an outer CCompositor. Start launches the outer one with a fixed 1920x1080 HEADLESS-1 and no borders. It points WAYLAND_DISPLAY at the outer socket and sets WLR_WL_OUTPUTS. It shares the sway setup, meaning the setpriv check, the nobody chown and the config file. An Outer() accessor lets tests send swaymsg to it. Stop must reset the outer compositor. If the outer one fails to start, Start returns false.

The test should use WL-n names. It should kill the window titled "wlroots - WL-3" and check that the output leaves the report. Then it should kill WL-1 and check that WL-2 becomes the main screen and draws on.